The fixed-width panels in the main window's status bar clip their text when the system font is larger than the old defaults, for example under high-DPI scaling or a user-chosen bigger font. "Modified", "Unix File" and large line:column positions can get cut off inside their sunken frames. Each panel should still start at its current pixel width, but it should widen when the font needs more room to show its longest expected text in full. Users should always be able to read the file's state and the cursor position.

Today NewStatusPanel creates a sunken QLabel and, when Width is positive, pins it with setFixedWidth(Width). CreateStatusBar calls it with 64 for ModifiedPanel and UnixPanel and 52 for LineColPanel, and 0 for StatusLine so that one stretches. The widths are hard pixel values with no link to the label's font. A larger or scaled font makes "Modified", "Unix File" or a long "line:col" overflow the fixed box and get clipped.

I want to keep the existing widths as the minimum so the layout looks the same wherever it already fits. I plan to give NewStatusPanel an optional string for the widest text the panel must hold. I measure it with the label's own fontMetrics().horizontalAdvance, add twice frameWidth() plus a few pixels of padding, and fix the width to the larger of that and Width. I size from a sample string instead of switching to a minimum width with size hints, because the labels change text at runtime. A fixed width stops the status bar from jittering as the text changes. For LineColPanel "99999:999" is a reasonable worst case. The default empty string keeps StatusLine's call unchanged, and it is skipped anyway because its Width is 0. I need std::max, so I include <algorithm>.

One edge case is that I measure before StatusLine's hint font is set, but that font applies only to StatusLine. The other panels use the status bar's inherited font, which is the one that matters. If the panels' fonts change later, the widths will not update, and that is acceptable for now. Any other text the Modified or Unix panels can show probably still needs a check, to confirm these sample strings really are the widest. A test should set a large application font and check that each fixed panel is at least as wide as its sample text, and that at default size the widths stay at 64 and 52.